Editor tests start from a processor whose parameters may not be at their defaults. A test that takes a snapshot of the real orbs and knobs has to reset them first, by hand. Every editor test should open on a processor already at its parameter defaults, so tests stay consistent and this setup step cannot be forgotten.

Right now EditorFixture holds a QuoraneHalmoAudioProcessor and builds its editor from processor.createEditorIfNeeded(), without touching the parameters. So the editor is built on whatever state the processor starts in. ShowTheRealOrbsAndKnobs calls editortest::setParametersToDefaults itself before it takes a snapshot. Because that reset happens after the editor is built, the editor is first built on whatever state the processor began in. I'd like every fixture test to get defaults, and to have them before the editor exists.

Resetting in a constructor body would be too late, because the editor is a member initializer. A small helper that resets the parameters and then returns the processor can sit inside the editor's initializer. Member order makes this sound, since processor is declared before editor. After that, the explicit reset in the MainViewWidgets test becomes redundant and can go. That test's tick checks against default values still pin the behaviour down. Other tests built on this fixture should probably get a look in case any relied on non-default starting state.